Generators format significant-figure answers by calling the core SignificantMarkup helper directly, each one in its own way. This file's logarithm answers should use the shared kit number formatting that the other generators are moving to. That way rounded answers are produced by one helper and look the same across modules.

GivenLogItem builds the answer for a log item by calling SignificantMarkup on the mantissa-like value m. It asks for 5 significant figures when |m| is at least 1 and 4 otherwise. The generators are being moved onto a kit layer that already wraps markup, list writing and placeholder filling. Number formatting is the part still reaching into core. I want the call to go through the kit's Figures, declared in generators/kit/numbers.h, with the same precision choice. Keeping that rule unchanged matters more than anything else here. I don't want to reformat strings locally or add a per-file wrapper, because that brings back the scattering this refactor is meant to remove.

Besides swapping the call, I include the new header. I also move the generator_failure include up so the core includes stay in alphabetical order. Other generators get the same replacement. A test should check that Figures yields the same strings SignificantMarkup did for both precisions, including values near the |m| = 1 boundary and negative m.